In the deadline list the selected row's readability depends on the platform style. The course-coloured heading keeps its raw colour on the selection highlight, where it can be hard to read. Every other accent (remaining time, "완료됨", the date warning) turns into plain highlighted text, so the row loses its meaning as soon as it is selected. The completion ring stays placeholder-grey whatever the backdrop. Unselected rows only promise about 3:1 contrast. Selected rows should keep their colours, readable against whatever is behind them. The selection should look full when the list has focus and faint when it does not, in both light and dark palettes.

Right now `paint` passes the option, selected state and all, to the style's PE_PanelItemViewItem, so the style alone decides the selection backdrop. The text colours are then chosen with a single `selected` flag. The body uses HighlightedText or Text, and `secondary` becomes that same text colour when selected or PlaceholderText otherwise. The heading always uses `qColor(row.courseColor)`. The remaining-time and parse-error lines fall back to `secondary` or `textColor` under selection. `paintDateLine` builds its own `secondary` from the flag. `paintCompletion` always outlines with PlaceholderText. Nothing here checks a foreground against the backdrop it ends up on.

The root cause is that the backdrop and the colours drawn on it are chosen in different places. To keep accents readable I have to know the backdrop, so the delegate should own it. I'll strip State_Selected from the copy I give the style, so it still draws hover and the panel but no highlight. When the row is selected I fill `option.rect` with a backdrop I choose myself. A small `rowColors` helper returns an ItemColors set. An unselected row gets `plainItemColors` over the palette's Base. A selected row gets `selectedItemColors` when the list widget has focus and the window is active, and `unfocusedSelectionColors` otherwise. That gives the strong and faint selection states without depending on what the style does with inactive highlights.

The other option the code suggests is to keep the flag and add more special cases, picking yet another palette role per element. That is how the accents got flattened in the first place. Every new palette would need its own checks, and the course colours are user-chosen, so no fixed choice can be correct. Routing every accent through `colors.accent(...)` and every secondary element through `colors.secondary` puts one readability rule in one place. That rule moves a colour's lightness only when it falls short against the backdrop, and only just far enough. The calendar cells and the checked segment button can share the same rule, so a selection looks the same across the app.

Some things deliberately stay as they are. The urgency dot keeps its exact colour because it is a swatch, not text; only the remaining-time text beside it goes through `accent`. The done green and the parse-warning orange still depend on the palette through `green` and `orange`, but they are now passed through `accent`. Their comment should say that, instead of promising 3:1. The completion ring takes its outline as a parameter (`colors.secondary`), so it follows the backdrop too. The hidden mark, the "⋯" button, the undated text and the "수정됨" tag all switch to `colors.secondary`.

For edge cases, `rowColors` guards `option.widget` before asking `hasFocus`, although `paint` dereferences it right after for the style. The focus test also requires State_Active, so a focused list in a background window gets the faint selection. Hover and other panel states still come from the style, because I remove only the selected bit. The `selected` local in `paint` and the `palette` local in `paintDateLine` go away, and `green` now reads `option.palette`.

Tests should pin down both sides. The screenshot tool needs a dashboard shot with the first row selected and the list focused, and a second with focus moved to the refresh button. That needs a settle step after the window is shown, because focus only applies to a shown window. The shared palettes should move to a common helper so the tests can use them too. Unit tests should check that the readability rule leaves passing colours alone, including ones lighter than their backdrop. They should also check that a failing colour, whether grey, translucent or saturated, gets only a lightness change that lands just past 4.5:1.